The test for the typed registry helpers does too much at once. Besides checking that a DWORD read refuses a string value and a string read refuses a DWORD, it reloads the store from file and checks round-tripped contents. When it fails, it is unclear whether persistence or the shape check broke. I want this test to cover only the refusal of a value of the wrong shape, with a name that says so.

Today TypedHelpersCheckTheValueShape writes a DWORD "Flag" and a string "Path" under the HalcyBrowser key, calls ReloadFromFile, and reads both back to confirm the values survive. Only then does it check the cross-shape reads: RegReadDword on "Path" and RegReadString on "Flag" both return ERROR_INVALID_DATA, and a missing value gives ERROR_FILE_NOT_FOUND. The reload and the DWORD round-trip belong to persistence, not to the helpers' shape checking. Mixing them means a serialization regression shows up here under a misleading name. I'll drop the reload and the DWORD readback and rename the test TypedHelpersRefuseAValueOfTheOtherShape. I'd rather narrow this test than split it into two inside the same body. Whether round-tripping typed values through the file is tested elsewhere still needs a look. If it isn't, that belongs in its own test.

I'm keeping the successful RegReadString of "Path". It proves the value really is stored as a string before I assert that a DWORD read rejects it, so the ERROR_INVALID_DATA can't come from a failed write. The path text can shrink to "C:\x", since spaces no longer matter here. flag starts at 7 and text is reused. The test should pin down the three error codes, the two wrong-shape reads and the missing name, for reads made without a reload.